Switching between the source and the processed version while playing clicks, and the planned fix is a short crossfade between the two. To build that crossfade, the audio thread needs to render one version into a single output channel (for example a scratch buffer) and get exactly the samples a full render would put in that channel, including its end-of-buffer report.

Today BlockRenderer::render does everything in one pass. It checks the source's length and channel count (probably returning early for a source too short to interpolate), computes the limit one sample before the last, and loops over the outputs. Each non-null output takes source channel ch, or channel 0 when the source has fewer channels, and renderChannel's ended flag is ORed in. The crossfade in PlaybackTransport has to render the heard and the fading version separately, each at its own gain, and then mix them. Calling render with a one-pointer outputs array would be wrong because the source channel is chosen from the output index, so output 1 would silently read channel 0. Padding an array with nullptrs is clumsy. So I am moving the per-output work into renderOutput, which takes the output index explicitly, and making render a loop over it.

render has to stay identical. The call comes before the `|| ended` so that no output gets skipped by short-circuiting. I also compute ended up front for a source with no channels or fewer than 3 samples, so render still reports ended when every output is null or numOutputs is 0. The header needs the new declaration. A test should check, for each index, that renderOutput matches render sample for sample and returns the same flag. It should cover a mono source into stereo outputs, null outputs, and a degenerate source.